Rendering the Prometheus text document costs far more than its output needs. Every field of every sample allocates several short-lived strings: its full metric name, its value, and a separately formatted line kept in a per-family list. The document itself then grows without any idea of its final size. The benchmark already carries a leaner rendering that produces the same bytes, which shows how much of this cost can be avoided. I want `render_prometheus` itself to render cheaply, and its output must stay byte-for-byte identical, since scrapers and the benchmark's agreement check depend on it.

Today `render_prometheus` takes a snapshot and builds labels for each sample through `label_text`, which returns a fresh string built with `fmt::format_to`. For each field it calls `full_metric_name`, which runs `find_unit_conversion` and an `fmt::format` into a new string. That name is passed to `try_emplace` on the index. The value comes back from `prometheus_value` as another string. The whole line is then formatted once more into its own string and pushed onto `MetricFamily::lines`, a vector of strings. At the end the document is grown line by line, with a newline after each, and it never reserves.

The work is dominated by allocation, not by formatting logic. There are several heap strings per field, a vector that regrows per family, and then a full copy of every line into the document. The output is just concatenation in a fixed order, so none of these intermediates need to exist.

I plan to keep two scratch strings, `labels` and `name`, that live across the whole loop. They get cleared and refilled, so after the first few samples they stop allocating. Name building goes into a shared helper, `assign_full_name`, and `full_metric_name` becomes a thin wrapper over it. That way the public function and the hot loop cannot drift apart on the `_total` rule or on conversion names. I look up with `index.find(name)` and only copy the name into the map and the family when it is new. `try_emplace` would copy the key only on insertion too, but the explicit find keeps the family creation in one branch. Each family's lines become a single growing `std::string`, and each line is appended piece by piece. The value is appended directly: `field.value` when there is no conversion, otherwise `converted_value(field.value, conversion->factor)`. This reuses the conversion already looked up for the name instead of calling `prometheus_value`. I still need to confirm that `prometheus_value` does exactly that for converted fields, or the bytes could change. Before building the document I sum an estimate per family: twice the name, the help text, the line bytes, plus 32 for the HELP/TYPE scaffolding. I reserve that once. Being slightly off only affects capacity, not content.

The edge cases I need to preserve are these. A sample with no labels writes no braces. A counter whose name already ends in `_total` gets no second suffix. Label values still go through `escape_label_value`. Families appear in order of first arrival, with lines in arrival order inside each. The help text comes from the first sample that creates the family. Every line still ends with a newline, and the HELP/TYPE header format is unchanged.

The benchmark has to flip roles. Its lean variant moves into the real code, so it should instead keep the old approach as `render_line_by_line`: per-line strings, a vector per family, no reserve. That makes the saving visible. Its main should still check that both renderings agree byte for byte. It needs `fmt/format.h` for that.

A test should pin exact output across several cases. It should cover samples with and without labels, and label values that need escaping. It should include counters with and without an existing `_total`, a field with a unit conversion, and one family fed by several samples. The expected bytes should match the old line-by-line rendering. Beyond correctness, the allocation counter in the benchmark should show the per-field allocations gone.